The encoder's error messages can't be translated. When an encode fails, for example because memory runs out, the output file can't be written, threads can't start, the source can't be read, or FFmpeg lacks the ASF writer or WMA v2 encoder, the user always sees the English text. This holds even when the rest of the application is localized. These messages are the main thing a user reads when a job goes wrong, so they should reach translators. They should then appear in the user's language like the rest of the interface. The wording itself should stay as it is.

In the chunked encoding stage, every failure reason is built with QStringLiteral. That covers the thread-start failure in the constructor, the out-of-memory cases in the worker (frame or packet allocation, channel layout copy, frame buffer allocation, av_frame_make_writable, the packet copies inside the EncodeFrame callbacks, and the std::bad_alloc catch), and the av_write_frame failure in the writer. These strings are fixed English literals. Qt's translation tooling never extracts them, and nothing can swap them for a localized version at runtime. The same pattern repeats in the serial stage, the pipeline, and the WMA codec helpers.

The fix is to route each message through QCoreApplication::translate with one shared context. I'm choosing translate over tr() because ChunkedStage is a plain C++ class, not a QObject, and so are the free functions FailWrite, OpenWmaEncoder and FailEncoder. Adding Q_OBJECT or Q_DECLARE_TR_FUNCTIONS to each class would need extra machinery and would split the strings across several contexts. With a single "Encoder" context, "Out of memory." and "The output file could not be written: %1" are each translated once for every file that raises them. This file needs an include of QCoreApplication. So do the serial stage, the pipeline and the codec files.

Placeholders need some care. translate must wrap only the format string, and .arg(ff::ErrorText(err)) must be applied to its result. If the filled-in text were passed to translate instead, lookups would never match, and the extractor would pick up nothing useful. ErrorText comes from FFmpeg and stays untranslated, which is acceptable. Threading is the other point. Several of these calls run on the worker and writer threads. QCoreApplication::translate is documented as thread-safe, but installing translators while encodes are running should be checked against how the application loads its translations. Translating at the point of failure, instead of caching strings, lets the message follow the current language.

Message text must stay exactly the same so existing behaviour and any comparisons still hold. I'll keep every literal as it is, including trailing periods and "%1". Empty RunFailure values, which signal a stop instead of a failure, are left alone. The comment in the pipeline depends on an empty reason meaning "the stage's stop or failure seen from this side", so giving them text would change behaviour. After the edit, the translation sources need regenerating so the new "Encoder" entries appear. The project's translation file list should be checked to make sure it includes these encoder sources.

A test should pin down that failure reasons are unchanged with no translator installed. For example, forcing an av_write_frame error should still give "The output file could not be written: " followed by the FFmpeg error text. A second test should install a translator with an "Encoder" entry for "Out of memory." and check that a std::bad_alloc path in a stage reports the translated text. Checking that extraction yields the "Encoder" context with the expected source strings would catch any message that is missed.